The program offers roughing, finishing and grooving windows, but there is no way to cut an external thread from the GUI. Users need a threading window, opened from the main window's own toggle like the others, so a complete turned part can be programmed, threads included.

This header declares the set of program windows. ProgramWindows holds one pointer per operation window (Roughing, Finishing, Grooving), and the comment above CreateProgramWindows lists which windows that function creates. The new threading operation window derives from OperationWindow and is built in CreateProgramWindows, so the struct needs a member for it. Without one, the main window's toggle could not reach the threading window, and callers could not reach it either. I add a forward declaration of ThreadingWindow next to the other window classes instead of including its header, which keeps this header light, as the existing declarations already do. I add a Threading member that defaults to nullptr, matching its siblings, and extend the comment on what gets created.

In the creation code, the threading window also has to join the array of operation windows, so that ToolpathAdded advances every window's default name. Its visibility needs binding to ThreadingToggle. A test should check that CreateProgramWindows fills Threading with a non-null pointer, that its first default name is 1-Threading, and that adding a toolpath in any other operation window advances it.